Keyboard handling in dialogs is incomplete. Enter always fires the default button, even when the user has tabbed onto another button, and it can pass the program a value the edit's range forbids. Tab and Escape aren't modelled. Clicks, keys and menu picks made while the program waits on something long, such as an external editor, are queued and acted on afterwards.

Wanted:
- Enter presses the focused usable button, otherwise the default.
- Out-of-range values never reach the program.
- Tab visits only controls the user can change.
- Escape acts only as a real cancel button.
- Input during a busy wait is discarded rather than replayed.

Today `user::press_enter` is specified as firing the default button's message when that button is enabled, with no leave message. It ignores focus and applies no range rule. So a user who types into a range-limited edit and presses Enter hands the program whatever was typed, because the range check runs only when the edit is left. There is no Tab model, so focus order cannot be exercised from the keyboard. There is no Escape handling either. During a busy wait, user input probably piles up and is delivered once the wait ends, which is how a menu pick made while the material editor runs can start the machine editor straight afterwards.

For Enter, I want the range rule applied to the focused dirty edit first, reverting it exactly as leaving would. The edit stays dirty, so the next focus move still reports the leave. Then Enter goes to the focused push button if a usable one has focus, and otherwise to the enabled default button. A button the program has greyed while it held focus must not be pressed; Enter falls back to the default. This breaks the existing default-button test: it clicks 6110 and then expects Enter to do nothing because the default 6111 is disabled. With focus now on 6110, Enter would press it, so the test must first type into 6104 to put focus back in the edit.

Tab should skip everything the user cannot change: read-only and disabled edits, hidden and off-screen controls, and labels. It should wrap round the dialog, with Shift+Tab going backwards. States set at run time must count just as resource states do, so the walk has to read the live field state rather than the parsed flags.

Escape is riskier than Enter. I could map it to the default button or to any button captioned like a dismissal, but "OK" may save, so that is wrong. It fires only a button marked `cancel` in the resource, or else one captioned "Cancel" (an ampersand mnemonic must still match). An explicit mark wins over a caption. A disabled or off-screen cancel button, or none at all, means nothing happens. Like Enter, Escape sends no leave message and leaves the edit dirty.

For busy waits I considered buffering input and replaying it afterwards, but that is exactly the bug: the user has given up on those clicks. Instead, while the main window is busy, every user-input function does nothing. The window system's own expose and resize messages are kept, and ticks let windows repaint. When the wait ends, the backend gets one more tick so that input still pending in platform queues is dropped too. That tick must not bump `busy_ticks`, so two explicit ticks read as 2.

The tests should pin down:
- Enter order: edit, then focused button, then the default after the focused one is greyed. The leave message comes out first when focus moves off the edit.
- Range reversion on Enter with both resource and program-set ranges ("123456" reverting to "12.50").
- The Tab order through a dialog holding every kind of stop, including changed states.
- A table of Escape cases, each rebuilt headless.
- A busy wait that swallows menu, click, typing, selection, Enter, Tab, mouse, wheel, key and close input. Only the expose and resize messages remain, the field values and focus are unchanged, and afterwards a menu pick counts again.

The preferences, settings and database-editor scenarios exercise the same rules in the application.